Kernels now come in a wider AVX2 form, and processing defaults to a new path that asks for it. The window-sum and local-range kernels take their SSE2 branch only when the path is exactly `Vector`. Under the new default they drop to scalar code. Both should keep using SSE2 for any path that allows it.

Today `WindowSumKernel` and `LocalRangeRow` test `path == KernelPath::Vector` before calling `WindowSumsVector` or `RangeInteriorVector`. Any other path falls through to `WindowSumsScalar` or `RangeInteriorScalar`. There is now a `Wide` path, and it is the default `kernelPath` in `CAE_NoiseReduction`. An exact compare would therefore send these kernels to scalar code on the normal run. The output would still be right, but the speed would be lost. I'll swap the compare for `UseSse2(path)`, the same predicate the other kernel files use now. I'm not writing AVX2 forms of these two kernels here. They can keep their SSE2 form under `Wide`, and the predicate leaves room to add a wider form later. The `n <= 0` early return and the split between the border and the interior `from`/`to` range stay as they are. The test should run the scalar reference against every entry in `VectorKernelPaths()` for these kernels, over the usual widths and offsets, and expect identical bytes, as the sharpening test now does.